Some of the title tool's source no longer matches what the project's formatter produces. Running it rewraps several statements, so whitespace-only edits leak into unrelated work. The code should be reflowed to the formatter's current output, with behaviour and message text left exactly as they are.

In this file, two statements in Run are wrapped tighter than the formatter now wants. The first is the usage error that fires when --lang is given more than once but not once per input. The second is the writer.Write call whose lambda reports progress with what, done and writer.OutputSize(). The formatter joins " times for " onto the first line and keeps the lambda on one line as its own argument. The same kind of rewrapping shows up in the rendition reader's warning about ignored streams and in the DeriveBitRate call in Describe. I'd rather rerun the formatter over the tool than hand-edit single lines, so everything settles on one consistent output.

Nothing here changes meaning. The concatenated message reads the same, and the lambda still captures by reference and passes the same three values. The larger move of TrackOutput out into its own header is being made at the same time, and I still need to check that those includes build.

A test can't pin down layout beyond a clean formatter check. The existing tests should still pass, and the --lang count-mismatch message should be unchanged.